Merging shard parts loses information and trusts too much. A merged run cannot draw a heat map, because parts do not carry their heat counts. Merge also accepts parts written by a different build of tryzone-sim, whose matches may not agree with this build's, and it accepts parts that were edited by hand or damaged. A sweep given as a list of values does not survive being written to a part and read back. Merge should be able to draw the whole run's heat map with `--heatmap`. It should refuse parts from another build unless `--any-build` is given, and it should refuse parts that were tampered with or are inconsistent. Each refusal should come with a clear one-line reason.

Today a part records the shard, the run's seed, its options and players, its task range, its playing time and its match results, tagged with part format 1. ReadPart checks that the format equals kPartFormat and that the matches are the shard's. Nothing else about the results is checked. A part carries no heat counts, so MergeParts has nothing to build a heat map from. The vary options hold only key, who, from, to and step. When a part is read back, the range is rebuilt as a from:to:step string, so a sweep over an explicit list of values cannot round-trip.

The part document has to grow in several ways. It needs the program's version and build, the heat map as squares, and the variation's list. I'll seal it with a digest computed over the document and stored under its own key. Because this changes what a part is, I bump kPartFormat to 2. Old parts lack the heat counts that merge now needs, so I refuse them instead of defaulting. I split the error: format 0 still means "not a part at all", and any other mismatch says the file came from another version and should be played again with this one. The version, build and digest checks come before the rest of the parse. A stale or edited file then gets the most useful reason, not a confusing downstream complaint.

For the build check I compare against ProgramVersion() and BuildIdentifier(). ReadPart and MergeParts gain an anyBuild parameter, and the merge command exposes it as `--any-build`. The refusal message names both builds and points at that flag. In the same place the merge command gets its `--heatmap` output. Its "merge takes only…" validation message should stop listing the options by hand. On the writing side, PartAsJson takes the Heatmap. The run command must allocate a heat map whenever it writes a shard's JSON, not only when a PNG was asked for. The heat map drawing also has to key off the requested output rather than off the heat map merely existing. The digest and heat helpers probably belong in a separate checks header, which I include here.

Beyond the digest, I want a part to be internally consistent even when its digest is valid. HeatFromJson must accept only squares that fit the pitch grid of kPitchWidth by kPitchHeight. The results are run through ResultsProblem against the setup and task range. A negative playing time is rejected. The heat squares must also sum to the frames played. The ball is counted in one square per frame, except the frame that broke a rule, so the expected total is one less when the part stopped at a breach. I rebuild the vary range as the comma list when a list is present, and as from:to:step otherwise.

In MergeParts, the heat squares are added per shard in order, but only while the run is not yet broken. This mirrors how the whole run would have stopped at the first rule broken. The flag is tested before a part's results are walked, so the part that breaks still contributes its heat. The result of AddSquares can be ignored because the squares were already checked when read.

Tests should pin down several behaviours. Merging parts should give the same heat map as an unsharded run, including a run that stops at a breach. A part with any hand edit should be refused for its digest. A part stamped with another build should be refused, and then accepted with `--any-build`. A format-1 part should get the "play it again" message. A heat map whose count disagrees with the frames should be reported as damaged. A list-valued sweep should survive the round trip.